The SIMD paths in the half-band decimator, and in the other stages (CIC, FIR, resampler, NCO), only work on x86-64. Each stage guards its vector code with an x86-64 preprocessor check and picks between its AVX2 and AVX-512 variant with its own level comparisons. On any other architecture the stages always fall back to scalar code, and every new instruction set means editing each stage's dispatch by hand. I want stage code to ask for "the kernels for the current SIMD level" and use them when they exist. That way adding a target such as an ARM vector extension does not touch stage logic.

Right now the half-band execute path is compiled only under __x86_64__. It calls ddc_simd_level(), takes the vector route when the level is not DDC_SIMD_SCALAR and num_taps is at most kVecMaxTaps, and passes the integer level into produce_vector. There, each window of at most kVecRun pairs goes through a branch between kernel<DDC_SIMD_AVX512> and kernel<DDC_SIMD_AVX2>, followed by the ring stores. Those templates are declared per level in the kernels header, again only on x86-64. So the knowledge of which instruction sets exist is spread through the stage.

The header is switching to a table struct holding r2c and c2c function pointers, with lookup functions produced by DDC_KERNEL_TABLES. I follow that here. execute asks hb_kernels_for(ddc_simd_level()) and treats a null result as "use scalar". produce_vector takes a const hb_kernels reference instead of an int. Small run_kernel overloads on r2c_run and c2c_run keep produce_vector generic over Run, so the template still serves both stage types without a branch on the run type. I keep the code fenced, but under DDC_HAVE_SIMD rather than __x86_64__, because the window buffers and ring_store only matter when some vector kernel can exist. Other stages drop the guard entirely and rely on the lookup returning null. Either works, but the half-band code has more machinery that would otherwise be dead.

Behaviour should not move. The kVecMaxTaps limit, the kVecMinPairs threshold, the window sizing and the ring updates all stay exactly as they are. One subtle point: the old code treated any non-scalar level as AVX2 or better. The new check depends on the lookup returning null for levels with no table. I need to confirm that simd_kernels.h maps levels the same way, and that a level above AVX2 but below AVX-512 still resolves to the AVX2 table.

The kernel definitions have to export their tables from hbdecim_body.inc, and the build has to define DDC_HAVE_SIMD where tables exist. Tests should compare vector against scalar output for both r2c and c2c runs, with tap counts on both sides of 256 and pair counts around 16 and across several 1024-pair windows. They should also force the scalar level and check that the rings end in the same state whichever path ran.